Two tests for the trace format and reader check the wrong things. The one-line-per-event test means to record an odd RTP packet whose raw payload is two bytes, 0x80 then 0x00. Built from a plain string literal, the payload stops at the NUL and holds only one byte. The same test also expects the wrong byte count on the SIP 200 answer line. The malformed-trace case for a short message body ends right after the body, so it may not test the body-length check at all. These tests should pin down exactly the behaviour they name.

In the format test, `odd.raw = "\x80\x00"` looks like a two-byte payload. It goes through the `const char*` assignment operator of `std::string`, which stops at the first NUL, so `raw` is just 0x80. The zero byte, the one that shows an embedded NUL survives the writer's escaping, never reaches the trace. I will build it with an explicit length, `std::string("\x80\x00", 2)`. A zero after 0x80 is also not valid UTF-8, so having both bytes makes the case as odd as intended. The expected line for that packet may need a look once the payload really is two bytes. I won't guess at its text until I see what the writer produces.

The expected `sip ... sdp=answer bytes=35` does not match the answer body the test builds. The count the writer gives for that body is 34, so the expectation becomes 34 and nothing in the writer changes. The `| v=0` and `| m=text ...` body lines stay as they are.

In the reader's malformed-trace table, the short-body case ends right after `| v=0`, with no end line. A trace that stops there can probably be read as a call cut short rather than a broken body. The tool's output now says "cut short" for a trace with no end line. So that case may fail for the wrong reason, or not fail at all. I will add `end 2.0 reason=""` after the body, so the only fault left is the count. The error must still name line 3 and say "the message body holds 3 bytes, not the 10". The test then shows the body-length check fires even in an otherwise complete trace, and the other cases in the table stay as they are.